The copy/paste engine still names much of its public surface in Danish: the paste counters and lists on CopyListWork, the summary method, the worker routines for copying and deleting, and the two test hooks for the copy function and the background-copy size threshold. These names sit beside English ones such as conflictRule and m_targetFolders, which makes the code harder to read and search for anyone who doesn't know Danish. I want these identifiers renamed to English with no change in behaviour. The user-facing messages stay in Danish, and the tests keep passing under the new names.

Right now CopyListWork keeps its paste bookkeeping in members called ikkeKopierede, navneTaget, udeladteMapper, ufuldstaendige, afvisteNavne, forStoreFiler and aendredeNavne. It builds the summary through ikkeKopieret(). The worker bodies are kopierTilDestination and sletPaaWorker. Two free functions, kopiFunktion() returning a TKopiFunktion and baggrundsGraense(), let tests wrap each file copy and lower the 64 MiB threshold for background copies. The comments in the header already describe all of these in English, so the names lag behind the documentation. The mix slows down anyone reading or grepping the engine.

I'll rename each one to match its comment. ikkeKopierede becomes neverCopied, since it counts pipes, sockets and devices that are never copied. navneTaget becomes namesTaken and udeladteMapper becomes foldersLeftOut. ufuldstaendige becomes incompleteSources, because it lists sources whose content did not all arrive. afvisteNavne and forStoreFiler become refusedNames and tooLargeFiles, and aendredeNavne becomes changedNames. ikkeKopieret() becomes notCopied(), kopierTilDestination becomes copyToDestination, and sletPaaWorker becomes deleteOnWorker. For the hooks, TKopiFunktion and kopiFunktion() become CopyFunction and copyFunction(), and baggrundsGraense() becomes backgroundCopyLimit().

I'm keeping the scope narrow on purpose. There are more Danish names I could touch: ikkePastede, the local variables (graense, paaDrevet, dele, linjer, startet), parameters like tilPapirkurv and besked, and methods like KopierFil, kopierMappe, findes and visKopiProgress. Renaming all of that at once would make the review huge and mix public-surface work with internal cleanup. This pass covers the members and functions that tests and other classes reach. Locals and the remaining names can follow separately. The Danish message strings, such as "Drevet tillader ikke navnet." and the counts in notCopied(), are user text, so they stay exactly as they are.

This should be purely mechanical. The order in which startPaste clears the lists stays the same. The case-insensitive contains check before appending to incompleteSources also stays, in both incomplete() and finishBackgroundCopy. copyTo still routes FileTooLarge to the too-large list and every other refused result to the refused-names list. The singular/plural branches in tellRefused and notCopied still key on size() == 1 or a count of 1. A continuation line in nameChanged needs re-indenting so the alignment still fits the shorter name.

Other code must follow. The header declarations and the test hooks all change together. Tests that read copyLists().ufuldstaendige, call engine.ikkeKopieret(), or assign kopiFunktion() to press Stop mid-copy need updating. Any subclass or caller of kopierTilDestination or sletPaaWorker, probably the paste and delete job runners, needs a look. In the same sweep I'll rename a helper in the paste UI file, indsaetSamlet to insertTogether, and switch its recOf calls to recordOf, which presumably means that helper is renamed where it is declared. The compiler will flag any reference I miss, since nothing here goes through strings or reflection.

No new tests are needed. The existing ones already pin this down: they check incompleteSources sizes under each conflict policy, compare notCopied() to an empty list after a clean paste, expect the self-recursive paste to leave exactly C:\Kilde as incomplete, and swap copyFunction() to stop a paste and then restore it. If those still build and pass after the rename, the behaviour is unchanged.